The bundled-art test that checks sprite run lengths is harder to read than it needs to be. It builds its list of runs in several steps and checks the four-frame minimum in two separate loops. The rules it enforces should stay exactly as they are, but they should be easy to read in one place, so that a reader can see at a glance what every run must satisfy.

Today RunsAreNumberedFromZeroWithoutGaps copies workerRuns() into a mutable list, then appends "lantern" and the five effect names. It loops once to record each run's frame count in lengths and check it is non-empty. Then it loops over the effects to check a count of at least 4 and at most 8, and loops over workerRuns() again to require at least 4 frames for each "-walk" or "-carry" run. The minimum rule is split across two loops keyed by the lengths hash, and workerRuns() is called twice. I'll iterate directly over workerRuns() + effects + "lantern" and apply the minimum of four inside the main loop, with one condition covering walks, carries and effects. A comment there will say why the minimum exists. The upper bound of eight stays in its own loop over effects, read from lengths.

The lengths hash still has to be filled, because that loop and probably the later gap check depend on it. The set of runs checked and the bounds must not change: "lantern" is only checked for being non-empty, and a worker run that is neither a walk nor a carry gets no minimum. Effects keep both bounds. This is a refactor, so the test's verdict on the current art should be identical.